Today the program starts up only as far as the pools, the stack limit, the banner and the data files of the data directory, and then exits with status 0. Nothing the first prompt needs is in place. The date is not taken, the language defaults are not set, and the start-up file "tvrstart.txt" with its memory size in megabytes and its statements is not read. No start-up time is reported and there is no command loop, so "&q" cannot end a session with " bye". The program should reach a working first prompt with the same settings, messages and timing line that users already expect.

Today start_up runs the stack limit, the pools, the banner and initialize on the data directory, and returns that directory. tavrin_main then returns 0. The header says plainly that this exit is "for now". Everything between the data files and the first prompt is missing, and so is the loop that takes commands. The tests that load the data tables therefore see settings that are not the ones the program has at its first prompt.

I want to split the rest of start-up into separate entry points rather than one large start_up. set_language_defaults gathers the settings: mincutoff, levelcount, the continuation character, noisy, the display and array settings, quol_num_0, the ">" prompt, denom through Set_prods_for_char, command_int, integerflag, leftover, finish, initial_memory as memavail()/4, and rational arithmetic. Keeping it separate lets the test helper call it right after initialize and get the first-prompt state without the banner, the start-up file or the clock. load_startup takes includepath and reads tvrstart.txt from the current directory or else from includepath. A first item that is a non-negative number prints the RAM line and sets initial_memory to megabytes * 225000 and virtual_cut to a fifth of that. A missing file, or a first item that is not a non-negative number, falls back to the 100 MB budget and prints no line. A missing file also writes "No tvrstart.txt file.\n" to standard error. tt_flag is false while the file is read, so line ends count as white space. Afterwards tt_flag, leftover and integerflag are restored.

The scanner and interpreter live elsewhere, so I cannot call them directly from here without tying the start-up to them. The two hooks, run_startup_statements and run_command_loop, are function pointers that the interpreter installs. Their defaults keep start-up usable on its own. The statement runner reads nothing, and the loop body reads standard input to its end and quits the way "&q" does. top_of_loop stays here because every error that unwinds to the top level returns through it. It writes a line end, empties leftover, restarts the token ring, prints the prompt unless promptsize is 0, and drops the rest of the partly read line and then promptsize - 1 characters of standard input. tavrin_main installs the interrupt handler and catches QuitJump to write "\n" and " bye\n" and return 0.

The timing line has four forms, chosen by the hours, the minutes, and whether the seconds exceed 4, with fields written as "%2lu" and milliseconds taken from the ticks. I give it its own function that takes a FILE* so its exact text can be tested. close_timing sets mytime[0] and clears time_off[0]. The header now needs cstdint, cstdio and platform.h for TextInput. The test helper gains the call to set_language_defaults, and the shared globals header probably has to declare Output and the GCD settings that the defaults touch.

Tests should fix each form of the timing line at its boundaries: hours above zero, minutes above zero, seconds of exactly 4 against 5, and the zero padding. They should cover the start-up file's fallback when the file is missing and when the first item is negative, and the arithmetic of the budget for a given number of megabytes. They should also check that tt_flag, leftover and integerflag come back restored, and that the settings after set_language_defaults match the first prompt.